The signal chain's setters all take a raw 0..1 knob position and each one quietly applies its own curve. For example, SetDryGain(0.25) ends up at -24 dB. This means the knob laws are duplicated between the parameter table and the chain, and tests and callers have to do knob arithmetic to request a gain. The setters should instead accept the physical units the parameter table's laws produce: dB, seconds, or a linear factor. Each should be clamped to the range its knob covers, with NaN still ignored. The tests should then read in those units.

Today every SignalChain setter that takes a double runs its argument through Normalised, which clamps to 0..1, and then maps it internally. SetGateThreshold computes 100·v−100 dB. The dry gain is -48..0 dB over 0..0.5 and 0..+24 dB above that, silent at 0. The wet gain spans -24..+24 dB. The EQ and loudness setters pass the 0..1 value straight to postEq. The plugin layer also has its own copies of these laws: EqShaping computes 24·low−12. The same curve therefore lives in several places, and a test that wants "-24 dB dry" has to know that this means 0.25.

I want the parameter table to own the laws. The chain's setters will take the physical value (dB, seconds or a linear gain), and the plugin will convert through PhysicalValue before calling them. I'm replacing Normalised with Clamped(v, lo, hi) so each setter clamps to its own knob range: -100..0 dB for the gate threshold, EnvelopeSeconds(0..1) for release, ±12 dB for EQ low, -48..+24 dB for dry and -24..+24 dB for wet. One alternative is to keep 0..1 inputs and share a helper, but that still leaves the chain deciding the curve. Another is to drop clamping entirely, but out-of-range host values or test values would then reach the filter design. The post EQ's low shelf and loudness mixes follow the knob position, not the dB value, so SetEqLow and SetLoudness also take the knob alongside the gain. The chain stores eqLowDb/eqLowKnob and loudnessDb/loudnessKnob so that Reset can redesign them at a new rate. Initialise now sets the defaults explicitly: -50 dB threshold, 0 dB EQ and -15 dB loudness with the knob at 0.5.

For the edge cases, NaN must still be ignored, so the earlier gain stays in place. The dry knob's bottom, -48 dB, must produce true silence rather than Db(-48), and anything below it, such as -70, should clamp to that same silence. Values above the top, like wet at 30 dB, clamp to +24. The gate release is now stored in seconds, and DesignRateDependent has to redo the envelope from seconds after a rate change. That logic goes into a shared SetGateEnvelope so the setter and the rate path agree.

Beyond the chain, the plugin's ParameterChanged must convert each parameter's raw value into physical units before calling these setters. I'll route the displayed feedback text through the table (DisplayOf) rather than local helpers like OnOff. Any other caller of the old setters still needs a look.

The tests should pin down the dry law in dB: -48 gives 0, -24 gives Db(-24), 0 gives unity and 12 gives Db(12). NaN must leave the last value unchanged, and -70 must clamp to silence. For wet, -24 and +24 should map exactly, 30 should clamp to Db(24), and 0 should give unity. The flat-chain fixture and the convolution tests need restating in dB. I'm translating the old 0.6 wet knob to 4.8 dB so the expected mix stays identical.